There is no way to ask the command-line client what it knows without starting a session. Users who write key mappings or check a session profile file (.tsp) cannot see the key functions a terminal kind offers, or what a profile really holds once it is read. I want two informational options, --list-keys KIND (3278 … ANSI, or SYSTEM for the system commands) and --show-profile FILE. Both should print and exit without a host or connection, and bad input should give a clear error.

ParseCommandLine returns early only for --help. Every other run goes on to the checks that follow, such as "--trace-text needs --trace FILE", and probably others that expect a host. An informational run must skip those checks too, so the early return has to include the two new options. I keep the kind as a std::optional<unsigned> in CliOptions because 0 is a real value meaning the system commands. The parser must test whether the option is present, not whether it is non-zero, both when it rejects an unknown name and at the early return. I accept "system" case-insensitively and match the other names against the existing kKinds table, so the names agree with the rest of the parser. The error text lists the accepted names. --show-profile just stores the path, and loading it is left to main. The usage text gets a new "Information (no connection)" section.

main has to act on both options before it applies the settings override or sets up the poll loop. Listing prints one row per key function, with the id, name, mnemonic and the first line of the description. Showing a profile reports the terminal display name and the normalized settings. If the profile fails to load, it prints an error and exits 1. The test should pin down several things: the exact row counts for 3279 and for system, a known row such as PF3, and a non-zero exit for an unknown kind like 3180 (probably 2, the general parse-error status). For profiles it should check that the Terminal line and the normalized Host with its port appear, and that a profile whose terminal type does not fit is rejected.